A script entry of any size is read in today. Load allocates the full entry before tokenizing, and LoadFromMemory only refuses inputs above INT32_MAX. A damaged archive entry or a stray huge input should be refused with a logged reason before its bytes are allocated, not read into memory.

Today CScript::Load asks the archive for EntrySize and, if it is positive, resizes a buffer to that size plus three before reading. LoadFromMemory rejects an empty name, a zero size, or a size above INT32_MAX, and otherwise does the same resize. So an entry claiming hundreds of megabytes gets a buffer of that size, and when it is refused there is no log line saying why. I want one cap in the header that both paths check before allocating: 16 MiB, far above any real script. Over the cap, each path logs "script too large to load" with the name and returns false. In LoadFromMemory the cap makes the INT32_MAX test redundant, so it goes. I am not relying on the bad_alloc catch, because a big allocation can succeed and still be wasteful.

The comment on Load should list the size limit among the failure reasons. The check sits after Reset, so a refused load still leaves no tokens. A test should pass one byte over kMaxScriptBytes and expect false, a TokenCount of -1, and the log message. A script exactly at the cap should still load.